When quillet refuses to change a field because the Word package is missing the part that holds that field, the error gives no reason. Examples are a .docx with no docProps/core.xml for Title, none of docProps/app.xml for Company, or none of word/settings.xml for a track-changes setting. A package that lacks word/document.xml also gets no reason. The user only learns that the file could not be changed and was left as it was. The message should name the missing part, such as "the package has no docProps/core.xml", so the user understands that the plug-in never creates such parts and can act on it.

Right now, when the plug-in answers ft_fileerror, RefusedChange calls DocumentChangeProblem(edited). That reports only the DocumentFileProblem reasons (empty file, not a ZIP, damaged directory) or "the file is read-only". A sound, writable package with no core, app or settings part gets no parenthesised reason at all. Scrub works around this with its own vague guess, "its settings cannot be changed", added whenever DocumentChangeProblem comes back empty. That guess should go, because the shared path will now say exactly what is missing.

The check belongs in the package code, because only there is the central directory already located. I plan to have PackageProblem hand back the directory's offset, size and entry count. A small reader will walk the headers and collect the names lower-cased, since the plug-in looks entries up without regard to ASCII case. It stops and gives up on a truncated or oversized directory instead of guessing. DocumentChangeProblem takes an optional needed entry. word/document.xml is always required, and the caller adds the field's own part. Knowing which field lives in which part is field knowledge, not ZIP knowledge, so the table from field index ranges to parts stays next to RefusedChange. Authors live in every word part and map to nothing. An unmapped index passes nullptr, so only the main document is checked.

The tests should build a bare minimal package and check that Title, Company and "Track changes mode" each name their own missing part. They should also cover a package that has core.xml but no word/document.xml, where Title names the main document part. The existing broken and read-only cases must still give their earlier reasons. Those checks run first, so the missing-part check cannot mask them.